The file watcher never looks inside symbolic links that point to folders below the watched root. Changes in a linked folder go unreported. A listing that follows links does see those folders, so the watcher and the listing end up disagreeing about the tree. Open should accept an opt-in setting, `followDirLinks`, that makes the watcher treat such links like folders. That includes links created after the watch starts. A folder reached twice, whether through a link cycle or a bind mount, should be watched only once. The default stays as it is today: links are not followed.

Today a DirEntry carries only a name and isDir, and isDir means a real folder, not a link to one. ReadDir has no say over links. When WatchTree descends the tree, it stops at a symlink to a folder, and OpenWith and Open take no option. To follow links, I need to know per entry whether it is a link whose target is a folder. I also need a way to decide, for a path named in an inotify event, whether a newly created link points to a folder. I plan to add a linkToDir field to DirEntry, a follow argument to ReadDir that decides whether a link standing at `path` is followed, and an IsLinkToDir call on Sys. Putting these on Sys rather than calling stat inside the tree keeps the tree testable through fakes such as LimitedSys, which has to grow the new overrides too.

The tree gets a const follow_ member set from a new constructor argument that defaults to false, so existing callers are unaffected. A small watchedInto helper will decide descent as isDir, or follow_ together with linkToDir. A mask() helper probably exists because the inotify mask differs when following: without following, the watch should not dereference a link. I still need to check the exact flag usage in the implementation. OpenWith and Open both take followDirLinks with a false default and pass it through.

The hard edge case is cycles. A link back to the root, or a bind mount, would recurse forever and register the same folder twice. inotify returns the same wd for the same inode, so an already-known wd is the natural signal to stop. byWd_ must not overwrite the earlier path. A test should open with following on, check that writes under a linked outside folder arrive as link/a/new.txt, and check that a link created later is picked up along with its contents. It should confirm that a loop link produces no errors, and that without following, changes behind the link stay unseen.